DSV forming prints the inventory ADV-6-1 at the head of every pack, including the register of additional contributions (DSV-3), which should have none. The applications' packs (DSV-1) must still begin with their inventory. This matters because the printed packs go to the territorial body, so a stray inventory sheet is wrong and wastes paper. The rule needs to be pinned down by a test.

The forming run hands each pack's prepared pages to the printout callback in TFormingOptions when printForms and countForms are set. The CLI's --pdf option and the forming benchmark now both receive pages through that callback. The inventory ADV-6-1 belongs only to the applications' packs. The DSV-3 register of additional contributions is a document set of its own, and printing an inventory first for it is wrong. Probably the fix sits in the pack forming code that decides which forms lead a pack. I need to check where ADV61 gets prepended, and then skip it for kModeDSV3 while leaving it in place for kModeDSV1.

To pin this down I want a test in the DSV forming fixture. It points TemplatePath at the reports directory so real templates load, and it sets a territorial body name so forming doesn't stop to ask. Then it runs both modes, DSV-3 with an order number of 7 and DSV-1 with 0. For each run the callback records the name of the report on page 0. The test asserts that exactly one pack is formed and exactly one non-empty printout arrives, and that the first report's name equals "ADV61" only for DSV-1. Looking only at the first page keeps the test independent of how the rest of each pack is laid out. Including TPreparedReport's header is enough to reach the page's report name.